A beam caught between portal mouths and mirrors never finishes tracing, and the game hangs or runs out of stack. A portal can also hang on an extremely negative beam angle. Tracing should always end. Ordinary beams through portals, and the exit angles they get, should stay exactly as they are today.

Transfer computes the exit angle and then adds 360 in a loop while it is below 0. For a float so negative that adding 360 does not change it, that loop never exits. I will reduce the value once with FloatMod and add one turn if it is still negative. This probably gives the same result as the loop wherever the loop ended. The existing FloatMod and the +180 after it stay unchanged.

The bigger problem is that OnBeam transfers every segment that enters a mouth. A transfer spends no energy, and a disco ball can even reset a spent segment's energy to 0. So a beam bouncing between mouths and mirrors keeps nesting traces without end. Each segment is traced inside its predecessor's trace, so the segment's chain depth is the real thing to bound. I will store that depth on the segment in Create and have OnBeam refuse a transfer once the depth reaches max(initialEnergy, 0) plus a fixed reserve. Beams that end by themselves never get that deep, so they are unaffected.

Tests should cover a huge negative angle, a trapped beam that must terminate, and an unchanged ordinary transfer.